The tests for the operator tool morvatan-liste should be about the tool alone. Today one of them also starts the launcher's update worker in the same process and checks that it installs what the tool published. To do that it sets the worker's process-wide state by hand, and nothing resets that state or joins the worker's thread afterwards. That state can carry over into other tests. The tool's test file should test only the tool, with no updater dependency, and its opening comment should describe what it really covers.

At the moment the morvatan-liste test file includes updater/durum.h and updater/isci.h for one test, PublishedDirectoryUpdatesALauncherDirectory. That test publishes a directory with the tool and changes into a scratch install directory. It sets the global kapaniyor to false and calls guncelleme::calis in the test process. Then it reads guncelleme::durum, the version and the installed files. That is the only place in the file that touches updater globals. Nothing there resets guncelleme::durum or the error message, joins guncelleme::iplik, or restores the stall limit. The updater's own fixture does all of that, and it is now moving onto a shared process-test base.

I am removing that test and both updater includes instead of giving the file its own reset and join code. Copying that setup here would mean a second copy that has to follow every change to the worker's globals. The shared base exists so that only one place owns that setup. What the tool writes and what it refuses is already covered here. The updater tests already check that the worker applies a manifest, and that manifest now comes from the test server's publish helper. One thing still needs a look: whether anything outside this file runs the real tool's output through the worker, since that end-to-end path leaves this file.

The opening comment has to change as well. It should stop promising that the worker accepts what the tool publishes. It should list what the file covers: the manifest, refusals, followed links, publish guards, and host or folder checks. The remaining tests should build and pass without linking the updater. Nothing else in this file should read updater state.